The exit card (CarteSortie) works out an animal's last litter event, and the type it pre-fills from that event, by matching the identification number and batch (Bande). Two animals can share that pair, so the card can show another animal's exit type. The type should come only from the card's own animal's records.

Today chargeIdentite and chargeEvenement call Portees::dernier with the identification text and the batch number. That lookup matches events by that key alone, so another animal with the same number and batch can provide the "last" event. When that happens, the card pre-fills the wrong Type. In chargeEvenement it can also wrongly decide that the exit being viewed is not the latest one. The exit recording code now has EnregistrementSortie::dernier(n, id, evenement), which walks DossierAnimal::portees for the animal's own record number, in reverse. New exit events also get Reserve1 set to the record number. The exit card should use that same function with numFiche_ and the identity, so the card and the recording code agree on what "last" means.

The change is small. Both calls switch over, and the Sortie filter stays as it is in chargeEvenement. Older events written before Reserve1 was set probably depend on how DossierAnimal::portees attributes them, and that needs a look. A test should set up two animals that share an identification and batch, and check that each card shows only its own latest exit type.